When the backdrop window refits itself to the screen, it recentres every visible top-level window, not only the game and its notice. Any other open window gets moved as well. Only the game window and its open notice should follow the backdrop onto the new area.

Right now frmMain::fitToScreen walks QApplication::topLevelWidgets and centres every visible Qt::Window or Qt::Dialog other than itself on the area. That sweep is too broad, because it catches any other window the program happens to have open. frmGame::restoreShape already does the right narrow thing: it centres the game window and then any visible direct-child QDialog, which is the notice, on the screen geometry. So I'll pull that loop out of restoreShape into a public frmGame::centreWithNotice(const QRect&) and have restoreShape call it with on->geometry().

fitToScreen then calls game_->centreWithNotice(area) if game_ is set. That lets the QApplication include go, and the comment in showBackdrop should be corrected to describe the game as a transient for the program's windows. A test should check three things. An unrelated visible top-level window is left where it is after fitToScreen. The game and its visible notice are centred on the area. A hidden notice is not moved. Nothing should break when game_ is null.